Movie clips cannot yet take on a class. When a library symbol is tied to an ActionScript 2 class with `Object.registerClass`, its instances still behave as plain movie clips: the class prototype's methods and properties are never found, the constructor never runs, `instanceof` fails, and an `onUnload` defined on the class is ignored. Clips made by `duplicateMovieClip`, `attachMovie` and `createEmptyMovieClip` should be constructed the same way, with any init object applied. Buttons should also be scriptable objects, and `typeof` a button should give "object". Many component-based movies depend on all of this.

Today every sprite, level and empty clip gets its variables from a bare case-aware object built with `std::make_unique<Object>(player.caseSensitive)`. Lookups elsewhere fall back to one shared `player.clipPrototype` for every clip. A button is given its `ButtonDefinition` but no variables at all. So nothing about a clip's placement can choose a different prototype, and there is no point at which a constructor could run. `duplicateMovieClip` copies the init object's members straight into the copy's variables and stops there.

I plan to put the class logic in one place, a clip-classes module, and have this display-list code call into it. Sprites and levels will get their variables from a `NewClipVariables(player)` helper, and buttons from `NewButtonVariables(player)`. Lookups will ask `ClipPrototype(player, clip)` for the clip's prototype and stop reading the single global one. I am not wiring the prototype into each construction site by hand, because the sprite, level, empty-clip and button paths would drift apart. The interpreter and member lookup also need the same answer for `__proto__`, `instanceof`, method `super` homes and `__resolve`.

The harder part is when construction happens. A sprite placed by the timeline has no script around it to run the constructor, so I will push a construction item onto `player.initQueue` when `NeedsConstruction` says the clip needs one. That item has an empty `ActionBlock` and the new `construct` flag set, and `RunQueuedItem` will dispatch it to `ConstructClip`. The push happens before `QueueClipEvent(..., kClipLoad)` and `EnterFirstFrame`. I still need to check that the init queue is drained before the load and frame queues, so the constructor runs before `onLoad`. I will respect `kMaxQueuedBlocks` the way other queue pushes do. If the queue is full, the clip simply goes unconstructed rather than growing the queue without bound. A clip placed by script is different. `DuplicateClip` and `AttachClip` will pass `byScript = true` so nothing is queued, and the calling builtins will call `ConstructClip` themselves. `duplicateMovieClip` then applies its init object as part of construction, and `createEmptyMovieClip` returns an already-constructed clip. This avoids running the constructor twice, and it lets the script see a finished object on return.

Unload has to follow suit. `HasUnloadHandler` only looked for `onUnload` among the clip's own variables. An `onUnload` inherited from a class prototype was missed, so the clip was destroyed at once and its handler never ran. I will route that check through `HasClipMember`, which needs the player, so the recursion gains a `player` argument and `RemoveAtDepth` passes it along. The queued handler path in the interpreter likewise moves to `CallClipHandler` so it finds inherited handlers. It previously looked only at own members.

For edge cases, the `clip.unloading` guard still returns false first. A button now has variables, so it needs care anywhere code treats "has variables" as "is a sprite". The `typeof` change is there because a button is reported as a clip value, and Flash calls it "object". Levels get class-aware variables too, but the root timeline has no placing character, so it probably resolves to the default prototype.

Tests should pin down several things. A registered symbol placed on the timeline runs its constructor once, before its `onLoad`, with `this` set to the clip. Its prototype methods are callable and `instanceof` holds. `attachMovie` and `duplicateMovieClip` with an init object see the init members inside the constructor and do not construct twice. A clip whose only `onUnload` comes from its class is kept at the away depth until that handler runs. `typeof` a button is "object". An unregistered sprite keeps behaving as before.